The voucher-list command tests wrap each demo login in a local forwarding function before passing it to the `As` fixture template. This is boilerplate, and `AdministratorCommands` is defined but unused. The test suites should drop the dead scaffolding and stay easy to read.

Right now the file defines free functions `Maker`, `Cashier`, `Poster` and `Administrator`. Each one only returns the matching `DemoLogin` value. The `As<>` template is then instantiated with these wrappers. `DemoLogin::Maker` and the others already return `embedded::LoginRequest`, so they can probably be used directly as the template's non-type function argument, as long as they are static member functions with the same signature. That check comes first. If it holds, the wrappers add nothing.

`AdministratorCommands` appears to have no tests in this file. I still need to grep to confirm that, and only then drop it along with its wrapper. Otherwise I would keep it and point it at `DemoLogin::Administrator`. Other test files are getting similar tidying, such as shared desktop fixtures and unused fixture classes being removed, so this fits in. The tests should compile and behave the same. The existing Maker, Cashier and Poster suites should keep passing under their current fixture names.